The file-command tests for the preset editor only work on POSIX. They create their working folder with mkdtemp under /tmp. They build paths with std::filesystem's string(), which does not give UTF-8 on Windows. They expect every remembered directory to end in "/". They also rely on the old scoped settings-folder helper, which assumes the per-user store is a folder of files. We want these tests to build and pass on Windows as well as POSIX. They must keep checking the same behaviour and must never touch the real user's settings.

Right now the FileCommands fixture holds a ScopedSettingsFolder ahead of the effect, because the effect reads remembered paths when it is built. In SetUp it makes a temporary folder through ::mkdtemp with a "/tmp/chordwell-files-XXXXXX" template, and TearDown removes it with fs::remove_all. Every answer handed to the scripted file dialog outside PathsThatDoNotFitAreRefused is built as (folder / name).string(). The directory checks compare against folder.string() + "/". None of this holds up on Windows. There is no mkdtemp, there is no /tmp, and path::string() converts through the narrow code page, not UTF-8. The editor also keeps directories with the native separator, not always "/".

There is a bigger reason the settings side has to change. On Windows the settings store may be a registry key, not a folder. The neighbouring tests are moving from file checks under store() to platform::SettingsStore::read. The process-wide test setup is moving to a SettingsSandbox as well, one that stands in either for a temporary folder or for HKEY_CURRENT_USER. So this fixture should hold a SettingsSandbox in place of ScopedSettingsFolder, still declared before the effect so the order of construction stays the same.

For the temporary folder I'll use platformtest::TempFolder from the shared test paths header, and keep a const reference named folder that points at temp.path. Then the test bodies that say `folder / "x"` don't need to change. The TempFolder object probably cleans up when it is destroyed, so TearDown can go. SetUp keeps only the openOffscreen assertion. Member order matters here: temp has to be declared before the reference that binds to its path.

Every path handed to the dialog outside PathsThatDoNotFitAreRefused becomes platformtest::toUtf8(folder / name), since the editor takes UTF-8 strings. For the expected remembered directory I'll add a small helper, remembered(folder). It returns toUtf8(folder) plus platform::kPathSeparator, which matches how the file commands store a directory.

PathsThatDoNotFitAreRefused needs some care. Its long file name used to be folder.string() + "/" + 300 'n's. Its long folder was "/" + 260 'd's + "/x.qza". That leading "/" is only an absolute path on POSIX. I'll root the long folder in the temp folder through remembered(folder), and use kPathSeparator before "x.qza". The test then still aims at "too long to fit" and not at a path that would be refused for some platform reason. The "no-separator.qza" case stays as it is. Adding the temp folder prefix only makes the long paths longer, so they should still go over the limit.

What the tests should pin down stays the same. The ID and the reversed command together decide byte order. Foreign, wrong-kind and damaged files are ignored. Banks round-trip in both byte orders. The directory and file names are remembered separately per kind, and the next save request offers them again. Paths that are too long or have no separator are refused. Short, missing and long files load as before, and nothing happens without a window. The one real change is that the expected directory ends in the native separator, so on POSIX the expectations stay the same as today. Outside this file, the other preset-bar and settings tests move to SettingsSandbox and TempFolder in the same way. The headers settings_sandbox.h, test_paths.h and platform/files.h need to provide SettingsSandbox, TempFolder, toUtf8 and kPathSeparator. The build probably has to make settings_sandbox.h a test-local header.